The world server's friend queries should be kept apart. When a player asks for their friends (17/100), the reply must list friends only. A pending friend request must come back with the requests query (17/101) and not with the friends query. If they mix, the client shows a request as a friend, or never shows the request at all.

Both queries send the same body, the player's own u32 id (1001 here), and each answers with a run of 38-byte relation records. Byte 8 of a record holds the relation kind: 3 means a friend, and 1 or 2 means a request. Because both replies share one record layout, the server probably builds them from the same relation table. A missing kind filter on either side would then let requests leak into the friends reply, or leave the requests reply empty. I still need to look at how the world server's plaza handler picks records for each message, and at what the test world seeds for player 1001. The expected answer is two friends and one request of kind 2.

I will pin this down with a test in the WorldServers fixture. It connects to the plaza port, sends 17/100 and then 17/101 with the same id, and checks that both answers arrive in order. It then walks each payload in 38-byte steps and collects byte 8. The friends reply must give exactly kinds {3, 3}, and the requests reply exactly {2}. The test also checks the payload sizes, 76 and 38 bytes, so a trailing partial or extra record cannot slip through unnoticed.